The turning handles on the slice crosshair lines show whenever the pointer is anywhere over a slice view, or while that view's planes are being turned. This clutters the view even when the pointer is nowhere near the lines. The handles should show only while the pointer is close to one of that view's lines, or while a turn is under way. They should also be drawn above everything the views draw and still be hidden under the help. The handle placement and press hit-testing should keep working as before, and tests should cover it.

Right now drawCrosshairs works out a "handled" view: the turning view if a drag is turning planes, or else sliceViewUnderPointer. It draws that view's handles inside its loop over the views, right after that view's lines. So the handles appear as soon as the pointer enters a slice view. I want a distance test against the line segments. For each line I project the point onto the segment, clamp the parameter to the segment, and compare the squared distance with the squared reach. Clamping matters, because a pointer past a line's end must not count as near. A zero-length line also needs a guard so it never divides by zero.

Whether handles show is state logic, not drawing, so it belongs next to sliceHandles and handleAt in the view-side Crosshair code. There it can be tested without GL. viewShowingHandles returns NoView while the crosshair is hidden. It returns the turning view during a drag, so the handles don't vanish when the pointer strays from the line mid-turn. Otherwise it returns the view under the pointer, but only when the pointer is within HANDLE_SHOWN_NEAR of that view's lines. Drawing then moves to a separate pass in drawWindowFrame, inside the same help-shown guard as the readout, so the help still covers the handles. The SlicePointer include moves to the view side with that logic.

The test should pin down a few things. Handles sit HANDLE_INSET pixels in from each end on a long line and a quarter of the way in on a short one. A press takes the nearest handle within reach and gets nothing in the middle of a line. nearLines accepts a point within the show distance of a line and rejects points farther out, including one past a line's end along its own direction.